When the program has no permission to send ICMP echoes, say because the capability or privilege is missing, it still shows "Connection: OK" and logs CONNECTION_STATUS UP. The reason is that no host counts, so up and down come out even. On top of that, the "error #1" message with its remedy is posted for every echo that cannot be sent, so the user is flooded with the same message. What is wanted instead: while no result of this run exists, the connection state is reported as unknown and nothing is logged. The user is told once that pinging is not possible and how to allow it. The message comes again only after pinging has worked in between and then failed anew.

Right now `evaluateConnection` sums `succeededCount` over hosts that are Ok and `failedCount` over hosts that are Down, then judges `upTotal >= downTotal`. With no results both sums are zero, so the judgement is "up". A program that cannot send a single echo therefore moves to csUp and logs it. Separately, the ping worker's `serveRequest` posts "error #1" plus `e.cause()` for every TICMPException it catches, once per echo that fails to go out.

I'll use the history to judge whether a result exists. If any host has `historyAt(TTolvoHost::HistorySize).used` set, there is a result of this run. I keep that in `known`, and when nothing is known I return before touching `connectionState`, so no state changes and nothing is logged. Telling the user moves from the worker to the host list. The worker only stores `notSentCause` next to `notSentReason`. `collectResult` copies it into a new `cannotPingCause` and clears it once an echo goes through. During evaluation I pick the first host whose `cannotPing` is non-empty and hand it to `tellCannotPing`. That function keeps the cause, falling back to the reason if no cause is set, for the window, and posts the message only when it has not been told yet. To re-arm, every host must be able to send again and `echoesThisRun()` must have grown past the count recorded when the user was told. Otherwise a flicker with nothing collected could repeat the message. The other catch for generic exceptions keeps posting directly.

The windows need getters, so I expose `connectionKnown()` and `cannotPingCause()`, and they show "Connection status unknown." and a note. A test should check several things. Before any result, the panel text is "unknown" and the tray picture shows it. With two hosts refused over three rounds there is exactly one message and no log entry after PINGING START. Recovery logs CONNECTION_STATUS UP. A second failure brings a second message. The existing log expectation changes so that HOST_STATUS UP comes before CONNECTION_STATUS UP.